Number parsing is scattered: palette text, effect speed, slide-show interval and event-script arguments each convert text their own way. Some throw on bad input (std::stoi), and others silently differ in blank and partial-text handling. Make them share one consistent, non-throwing reader so malformed text behaves predictably everywhere.

In ParsePaletteText each space-separated item goes through std::strtoll into a long long. An entry is only stored, masked to 0xFFFFFF, when the item is non-empty and strtoll consumed every character. That check is correct, but it is hand-rolled. The same idea is repeated with strtod in EffectSpeed and in a local ParseNumber in the page-list code. Elsewhere, std::stoi in the event player and in DialogAnswerOf throws on junk, and sscanf silently leaves zeros. I want one common header with strict whole-text readers, ReadDecimal64 and ReadDecimalFloat, and a lenient LeadingInteger with a fallback. Each call site can then state its intent.

Here I swap in ReadDecimal64 into an int64_t and keep the masking. I still need to check how it treats surrounding blanks, a leading sign and empty text, so that a palette line with extra spaces or a stray letter keeps leaving that entry untouched. Tests should cover exact digits, trailing junk, an empty item, and a negative value masked to 24 bits.